The moisture helpers (saturation vapor pressure, vapor pressure, dewpoint, relative humidity) live inside the basic diagnostics code. That forces other families, such as the met composite code, to depend on basic diagnostics just to reach them. They should live in a moisture-focused home that any module can use directly.

Right now sat_vapor_pressure, vapor_pressure, dewpoint_from_vapor_pressure and relative_humidity are defined in the basic diagnostics source, just above the WRF_COPY_ROW macro. They are declared in its header under a comment saying they are shared with other families. The met composite code includes core/diag/basic.hpp only to get them, which couples a met module to the diagnostics layer. I'll move them into a moisture module under core/met. The diagnostics header will include core/met/moisture.hpp, so existing callers of basic.hpp still see the helpers, and the composite code will include the moisture header directly. I'd rather relocate them than leave thin forwarding wrappers, because wrappers would keep two definitions in play.

The formulas have to come over unchanged: the clamps on q, the 0.001 floor on e in the log, and RH clamped to 0–100. Namespaces need care. These are in wrf, and composite sits in wrf::met::composite, so I should check that name lookup still resolves. Tests should pin known values, for example the saturation vapor pressure at 0 °C coming out as 6.112 hPa, and the RH clamping at 0 and at saturation.